The fast JSON reader for device answers handles only printable ASCII inside texts. As soon as a device name, a key or any other string holds a non-ASCII character, for example an accented letter, it gives up and the whole answer is decoded again with nlohmann. That throws away most of the speed-up for users whose devices use non-English names. The reader should accept well-formed UTF-8 in texts and keys and still agree exactly with nlohmann: it gives up on every byte sequence nlohmann would reject.

Right now `text()` walks forward only while `plain_byte` holds. The first byte at 0x80 or above ends the fast path, and the caller re-reads the whole text with nlohmann. The header comment lists "a non-ASCII byte" among the reasons to give up. Since nlohmann is the judge of what is JSON, any byte sequence I accept must be one nlohmann accepts and passes through unchanged. Otherwise the two decoders disagree.

So I would rather not loosen the check to "any byte ≥ 0x80". nlohmann's lexer validates UTF-8 byte by byte against Unicode's table of well-formed sequences. I will mirror that table exactly. Two-byte sequences take leads C2–DF. Three-byte leads E0–EF allow second bytes A0–BF after E0 and 80–9F after ED. Four-byte leads F0–F4 allow 90–BF after F0 and 80–8F after F4. Continuation bytes are 80–BF, and there must be enough bytes left before the end. Everything else returns 0 and the reader gives up. That covers C0, C1 and F5–FF, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The header comment needs updating to say "well-formed UTF-8" and to name control characters and malformed UTF-8 as reasons to give up.

The equivalence test should go through every lead byte from 0x80 to 0xFF. For each lead I pair second bytes at the range edges (7F, 80, 8F, 90, 9F, A0, BF, C0), then third bytes at 7F, 80, BF and C0 and fourth bytes at 80, BF and C0. I insert each sequence both into a text value and into a key of the discovery reply. The test expects zero differences from nlohmann and more than 1000 accepted texts, so the accepting path is really exercised.